The skinned windows' see-through corners and edges only look right where the window system honours the window's shape. Under a compositor, such as on Wayland, which may ignore an X11 window's shape, the key colour shows through as solid green. These parts should be truly transparent wherever a compositor can display that, and stay shape-cut elsewhere.

Today SkinnedFrame paints the whole window with FormControls::Key, and the main window auto-fills its background with the key colour. Only the native shape set by SetSeeThroughShape hides those parts. A compositor that ignores the shape therefore shows the green. The fix is to give the window an alpha channel and paint the ground transparent, but only where a compositor actually displays alpha. On X11 without a compositing manager the transparent pixels would show black. Offscreen, minimal and Windows should keep the shape alone. The shape stays in every case, because it lets the pointer pass through the see-through parts.

I am putting the decision in a pure function of the platform name and whether a compositor runs, so it can be tested without a display. The function is DrawSeeThroughWithAlpha. Any name starting with "wayland" returns true, "xcb" returns true only with a compositor, and everything else returns false. The test should be data-driven over these rows, including wayland-egl, which covers the prefix match. A compositor flag set to true must not turn alpha on for offscreen, minimal or windows.